In a word-aware analysis, every figure on the results page follows how words are typed except the frequency-tier tables. Their article columns (occurrences, keys, selections, missing, average per character) are always counted as single characters, but nothing says so, so readers compare unlike numbers. The figure labelled 比赛字数 is also unclear: it counts double-byte characters (hanzi and full-width symbols) and is the denominator of the tier shares. It needs a name that says that. The per-window keys-per-character figures also show more decimals than the page's other per-character figures, which use two.

Today the HTML analysis page gives each entry a tier table whose article columns are headed plainly 赛文出现, 赛文按键, 赛文选字, 赛文缺字 and 赛文平均每字, under a heading that just reads 字频分层. In a word-aware run those columns still describe the single-character typed list. Everything else on the page, such as keys, average per character and the windows, follows the word typing. A reader has no way to tell the tiers apart from the rest. The fix is to label the article columns 赛文单字… and to add a note to the heading saying the article columns are counted as single-character typing.

I'm tying the label to the entry's own flags, a.words && a.wordTable, and not to the run-wide setting. Tiers are built per entry. An entry without a word table probably types character by character anyway, so its tier columns and its other figures already agree, and marking them 单字 would flag a difference that isn't there. The GUI tier table needs the same per-entry condition and the same column prefix so the two views say the same thing. The text table has no per-entry columns to rename, so it probably keys off r.words: it prefixes each tier row with 单字, and the divisors note gains a sentence saying only the tiers follow single-character typing. I build the header string from one `article` variable rather than duplicating the whole header literal. That keeps the five labelled columns in step, and 码表… and 占比 stay as they are.

The 比赛字数 label is misleading. raceCharTotal is the count of double-byte characters, the sum of the one- through five-code characters, and it is what the tier shares divide by. I'm renaming it 双字节字数 in the section summary line and in the comparison row. The plain-text table and the divisors note need the same rename, and the note should spell out what those characters are.

In the windows table, the keys-per-character mean, median, p90 and worst-tenth go through FormatTenThousandths. Since these values are stored in ten-thousandths, that probably prints four decimals, while every other per-character figure uses FormatFixed(…, 2). I don't want to change FormatTenThousandths itself: the equivalent-per-character columns next to it still use it, and other callers may depend on its output. So I'm adding a small local helper, TwoDecimals, that rounds the ten-thousandths value to hundredths with RoundedHundredths and formats it with two decimals. Only the four keys-per-char cells use it. The equivalent columns keep their current formatting in this pass. The GUI tier table has the same mismatch: it sends tier.fixed.keysPerChar and d.keysPerChar through FormatHundredths, and those should become FormatFixed(…, 2) so both views agree.

For edge cases: when words is false, nothing about the labels should change. The headers stay exactly 赛文出现 and so on, the heading gets no parenthetical, and the text table gets no 单字 prefix. For rounding, the helper has to round, not truncate, so that a value like 3.0714 displays consistently with the other two-decimal figures. I should check how RoundedHundredths treats its divisor argument.

A test should loop over words false and true on a one-entry result. In the word case, the HTML should contain "<th>赛文单字" exactly five times and never "<th>赛文平均每字</th>". In the plain case it should contain "<th>赛文单字" zero times and "<th>赛文平均每字</th>" once. The text table should carry 单字 on every tier row only when words is set, and the 只有字频分层按单字打法计 note should appear only then.